The test helpers can run a deck and report whether it terminated normally or with an error code. They cannot yet tell how many iterations an incremental analysis took, and they cannot rerun the same deck under different analysis settings. Tests need both. They should be able to vary the pass limit, the analysis control and the tolerances of a deck's /anal card. They should also be able to check the total iteration count the solver reports, so convergence behaviour can be asserted and not just termination.

Today DeckRun offers normal() and errorCode(), both read from run.out. The listing holds one convergence summary per increment, each with a " total iterations=" label. I'll add passes(), which scans every occurrence of that label and sums the integer in the five characters after it, parsed with std::stoi. Summing rather than taking the last count matches what "passes of the incremental analysis" means. If a deck has no such label the result is 0. A malformed field would make stoi throw, which is acceptable in a test helper. The header comment should say it is the sum of the summaries' counts.

For settings, copying deck text into each test would be brittle, so I'll add withAnalysis(). It finds the line after "\n/anal\n", pads that card to 40 columns, and overwrites the first four 10-wide fields. These are niter and kanal as %10d, then rtol twice as %10.3e. Anything past column 40 is kept. A deck without an /anal card comes back unchanged. If the card is the last line with no trailing newline, find returns npos, and deck.substr(end) then throws std::out_of_range, so that does not work. A test should check that a modified deck converges and that passes() grows as tolerance tightens, or stays within niter.